Reading a folder of sheets is slower than it should be. Every card read computes a SHA-256 digest of the file bytes only to tell one version of a file from another, and that record is kept in memory only. Change detection should stay reliable while costing far less per read.

Right now hashOf in this file returns QCryptographicHash's SHA-256 of the bytes. The hash is used only to notice that a file's contents changed between reads, and the record is never persisted, so nothing needs a cryptographic digest or a hash that stays stable across builds. Hashing every card with SHA-256 probably costs more than the change check is worth. I'll switch to qHashBits from QHashFunctions, which is much cheaper. One size_t hash gives weak protection against accidental collisions, so I'll compute it twice with two fixed, different seeds and join the raw values into a QByteArray. The return type stays the same, so callers that compare QByteArrays need no change. The hash width now depends on the platform's size_t, and that is fine because the value never leaves the process.

A test should check three things: identical bytes give identical hashes, a one-byte edit changes the hash, and empty input works.